Two export commands in the main window do nothing today. "Export to HTML" should ask for a folder, write the whole book there as a browsable site and open its start page. "Export to HTML Help" should ask where to save the help file, build a help project, find the help compiler (or let the user point to it), compile in the background without freezing the window, and open the finished file. Failures, such as a compiler that will not start, must be reported to the user. Without these commands, users cannot publish the book outside the program.

Right now `rvActionExportHTMLExecute`, `Action4Execute` and `Timer1Timer` are empty bodies next to the other unimplemented export stubs, so the menu entries are silent no-ops. The pieces I need are a folder picker, message box and shell-open helper from the platform UI layer, plus studio-side code that collects the book from `tvContent` and the settings and writes either a site or a help project. The chapter pages are meant to be shared between both outputs, so the two exports should produce the same per-chapter files. I still need to check that `collectBook` and the writers raise errors the way I expect.

The HTML export is short. I ask for a folder and stop if the user cancels. Then I write the site from `collectBook(...).chapters` and shell-open the frame page inside that folder. The HTML Help path takes more steps. I configure `sd` with the help extension, default name and filter, and return on cancel. Next I make the project folder under the temp path (one `mkdir` level, where an existing folder is acceptable) and clear it. A clearing failure has already been shown by `clearFolder`, so I carry on and overwrite what I can. After writing the project, I locate the compiler through `od`. If none is chosen, I stop and leave the project in place.

Compilation runs outside the UI thread, and `Timer1` polls it. I need one compiler object that lives as long as the window. Adding a member would mean touching the form's class declaration, and the form already owns its children. So I look up a direct child of type `HelpCompiler` and create one, parented to the window, only if none exists. That also makes a second export reuse the same object. If `start` fails, I show a critical box and never start the timer. In `Timer1Timer` I return while the compiler is still running. Otherwise I stop the timer *before* `deliver`, so a failed delivery is reported once instead of on every tick, and then open the target. I should confirm that `Timer1` has a sensible interval set wherever the form is built.

Tests should pin several things: cancelling either dialog writes nothing; a missing compiler leaves the project folder intact; a compiler that will not start shows the message and leaves the timer off; the timer is already inactive when delivery runs; and repeated exports reuse a single compiler child.